The idle-run benchmark's growth figure is unreliable. Today the small, large and unbuilt installations are each run through all their pairs one after another, and growth is the difference between two medians taken at different times. If the machine's load changes partway through, or the disk is still flushing the files just written, one installation absorbs the disturbance and the pass/fail verdict swings. The three installations should face the same conditions throughout, and growth should compare runs taken close together in time. The output should also show the machine's load, so a noisy result can be recognised for what it is.

Right now `run_pairs` takes one installation and does everything for it: a warm-up of our program and of curl, then `pairs` timed pairs, with the order of ours and curl alternating on `i % 2`. `main` calls it three times in sequence, small, then large, then unbuilt. So every small pair finishes before the first large pair starts. The growth figure is `above_large - above`, the median of the large installation's above-curl times minus the small one's. Those medians come from separate stretches of wall-clock time. Any drift in load between those stretches goes straight into growth, and growth has the tightest target.

There is a second source of skew. `make_installation` has just written the large and unbuilt trees, which the comments put at 100,000 files together. Those writes may still be flushing while the first installation is being timed. The small installation runs first, so it probably takes the writeback cost. That lowers the apparent growth, or raises it, depending on timing.

My plan is to split the per-pair body into `run_pair`, which keeps the alternating order and the pushes into a `Pairs`. A new `run_rounds` takes all the installations together. It warms each one once, warms curl once, and then for each round i runs one pair per installation. The order rotates, starting at index i mod n, so no installation always goes first or last in a round. Each installation still alternates ours and curl on i, which keeps that balancing intact. I considered just shuffling the three existing `run_pairs` calls, or repeating the whole sequence. Neither makes the samples close in time, and interleaving does. Running `sync` before timing starts handles the writeback. I'll do it through `timed_run({"sync"}, 0)` so a failure goes down the same error path.

With the rounds aligned, growth can be paired as well. For each round, take large.above[i] minus small.above[i] and report the median of those differences. Each difference then comes from measurements a few runs apart. The PASS check keeps using `growth`, so it now rests on the per-round median. The printed line should say "median per round" so the number isn't read as the difference of the two medians. The "above curl" figures stay as medians of each installation's own samples.

There are some edge cases to watch. The growth loop assumes small and large have the same number of samples. That holds because `run_rounds` returns false on the first failed pair, and then nothing is printed. `out->assign(n, Pairs{})` makes indices 0, 1 and 2 line up with small, large and unbuilt in the order I pass them, and `main` has to bind `runs[0..2]` to match. With zero pairs, `growths` is empty. `median` on an empty vector needs a look, though `above` already has the same exposure. I'll also print `getloadavg` next to the figures, only when it returns 3, and mention it and the turn-taking in the header comment. `getloadavg` may need `<stdlib.h>`/`<cstdlib>`, which should be checked.

The check is to run it with a small pair count and confirm three things. Each installation's sample count equals the requested pairs. The growth value is the median of the per-round differences, not the difference of the medians. The load-average line appears. Starting a background load halfway through should now shift small and large together, not just one of them.